The forwarding tests have a few statements whose layout doesn't match what the project's formatter produces. One is a request built across lines where a single wrapped call fits. Another is a refused-target table entry that runs past the column limit. Other test files have the same kind of drift. Running the formatter over the tests should give no changes, so real edits don't come mixed with layout noise. Test behaviour must stay exactly the same.

In WithoutAServletNameTheChildAnswersItself, the request literal is split in the middle of its brace list. The formatter prefers to break right after the assignment and keep the whole run(request(...)) call on one continuation line. In RefusedTargets, the "nohost" case puts the parameter map and the expected message " sysRequest() -  Cannot find host name: nohost" on one line that is too long. The longer neighbouring entries already put the message on its own line, so this one should match them. Nothing else in the file needs to move.

This is whitespace only. Every key, value and message string has to stay byte-for-byte the same, including the double space after the dash in the host-name messages, because the assertions compare exact text. I'm running the formatter rather than wrapping lines by hand, so the other test files get the same treatment. Their long brace-initialised maps go one pair per line, and the CodeCase list is repacked. No new test is needed. The checks are that the suite still passes unchanged and that a second formatter pass produces nothing.